The deep-link sign-in callback runs on the shared pool by default. That pool is where network commands wait on their peers. When the network is busy, a sign-in that the browser has finished can sit queued behind that traffic. The callback only passes the result to the waiting sign-in, so it should run without waiting behind network work.

Today both overloads of handle_deep_link take a runtime::Pool& that defaults to runtime::shared_pool(). The dispatcher is splitting its work into two lanes. The network lane is shared_pool(), and each command name there is a kind with its own share of workers. The local lane is runtime::local_pool(), for quick work on the process's own state. The deep-link callback does no network waiting. It parses the payload and hands the outcome to the sign-in already waiting in AuthState. It belongs in the local lane, so that a burst of network commands cannot hold it up.

The simplest fix is to change both default arguments to runtime::local_pool() and leave the parameter in place. Callers and tests can still pass their own pool. I'll also update the header comment to say why the local pool is used. Callers that pass shared_pool() explicitly still need checking. A test could fill the network pool with waiting tasks and confirm that a deep link still completes the pending sign-in.